A PDF report's XMP metadata records the recording's fingerprint, the logger serial and the sample times. It does not record the electronic signatures printed on the page. A program checking a report without rendering it therefore cannot find who signed, when, with what meaning, or which audit trail entry backs each signature. The packet should carry the review's signatures in trail order, stay valid PDF/A, and read back exactly.

Today the metadata holds plain text properties: sha256, serialNumber, the sample times and auditExportSha256. Each is written from a table of name, description and member, and each is declared as a simple property in the PDF/A extension schema. A signature has several fields, so one more text property does not fit. I want a structure with seq, hash, login, printed name, UTC time and the meaning as stored, kept in a vector in trail order. In the packet it becomes an rdf:Seq of structures, and its fields go in their own namespace with their own prefix. PDF/A requires a custom value type to be declared, so the extension schema needs the pdfaType and pdfaField namespaces and a "Seq Signature" type whose fields are described. ReportMetadata::of should fill the signatures only when the review names the recording's fingerprint. I probably need the review texts helper for that check and for the times.

Reading is where the edge cases are. Other writers may put the fields as attributes on rdf:li, or nest an rdf:Description in each item. Values should be trimmed, missing fields left empty, and an empty list written and read as empty. Names holding markup such as "<", "&" or CJK text must survive the XML escaping. Equality operators on the structure let the tests compare lists. A data-driven test should cover a written round trip, the empty case and both hand-written forms.